The site test fixture always runs against the embedded database, so the site window and its SQL form are never exercised against a real database server. Tests need to be able to build the same site setup on the test's database server as well, with the embedded database kept as the default.

The `Site` fixture builds its `TestProgramFolder` with a fixed language ini (Paakieli=11, Alikieli=1) through a default member initializer. Its constructor takes no arguments, then resets `CurrentLogin()` and writes paikat.ini. Because of this, every test that derives from `Site` gets the embedded database, and there is no place to choose a server-backed one. `TestProgramFolder` probably already accepts a `DbMode` as a second argument, and other fixtures may use it. I still need to check that.

The plan is to move the folder's construction into the constructor's initializer list and give the constructor a `DbMode` parameter that defaults to `DbMode::Embedded`. That keeps existing `Site` tests unchanged. I'll make it `explicit` so a `DbMode` can't quietly convert into a `Site`. I could instead add a separate server fixture that copies the setup, but that would duplicate the paikat.ini and login setup. A server-mode subclass or parameterized test can just pass the mode up. Tests should confirm the embedded default still behaves as before, and that a server-mode `Site` opens the site and SQL forms on the server database.